Today only buttons catch the pointer. A movie clip whose scripts make it respond to the mouse is passed over, and so is a hit area that a script assigns from another object. The pointer's hand cursor cannot be turned off either. There is also no way to ask what is drawn under a point while ignoring the clip being dragged, so a drag cannot report its drop target. I want script-enabled clips and buttons to take the pointer with their assigned hit areas and cursor setting, and I want a drop-target query, so that interactive movies built this way behave as authored.

The hit walk now has a single question to answer: which is the topmost button whose hit area covers the point. `Finder::button` skips invisible objects and masks. For a button it tests `button.hitArea()` under the composed matrix. For a sprite it walks the children from the top down, through `unmasked`. It returns a `Button*`, and `buttonAt` wraps it. Any other content lets the pointer through. That works for plain button movies, but scripts can change how an object takes the pointer. They can make a clip a target, disable a button, point its hit area at some other object, or turn the hand cursor off. None of this can reach the walk.

So the walk needs to ask what role each object plays. The script host already decides things per object, so I am adding a `PointerRole` that the display list fills with defaults (a button is a target, a clip is not) and that the host can then adjust through a new `pointerRole` hook. The walk reads this role through `pointerRoleOf`, which probably lives alongside the pointer state. The return type widens from `Button*` to `DisplayObject*`, and the entry point becomes `pointerTargetAt`. The player's `buttonAt` becomes `targetAt`, and the pointer's move, down and up calls take the wider type. The host also needs a `clipTransition` hook to sit beside `buttonTransition`.

When a clip is a target, it takes the pointer for everything inside it. I test the whole clip with `covers(object, parentMatrix)` and return it, without going down to look for buttons inside it. I considered descending first and letting an inner button win, but a clip target covers its contents, so the simpler rule fits, and the header comment will say so. A button whose role says it is not a target returns nothing, even where its hit area would cover the point.

A hit area assigned by a script can sit anywhere in the tree, visible or not. That means the matrix the walk has built so far is the wrong one to use for it. The area has to be placed where it actually is on the stage. For that the Finder keeps `outer_`, the matrix the walk started from. `coversAsHitArea` then composes `outer_` with `toStage` of the area's parent, or uses `outer_` alone when there is no parent. Visibility is deliberately not checked there, because hidden hit areas are common. I still need to confirm that `toStage` composes the parent chain without the outer matrix.

The second walk, `drawn`, finds the topmost drawn thing at the point, as a drop-target lookup needs. It skips the excluded object's whole subtree, invisible objects and masks. A leaf (anything without children) answers with `test_.contains`. A container first walks its children from the top, through masks, and then falls back to its own drawing when `hasDrawing` is true. That way a clip's own graphics count, and they sit below its children. The player exposes this as `drawnAt`, and it casts away const because the tree belongs to the player.

Tests should pin down the drop-target walk with square leaves. They should show that the inner leaf of a sprite is found, that excluding the sprite reveals the leaf beneath it, that empty space gives null when the sprite is excluded, that a leaf outside its mask is not found, and that the mask's own shape is never returned but a leaf above it is. The existing button tests stay as they are, now going through `pointerTargetAt`.